The alignment code builds normalised, smoothed feature frames and scores how well two stretches of speech match, but both are private to it. The new speech-check command (installed next to lx-makemodule as lx-speechcheck) has to compare stretches of sound in the same way. Right now that means copying the normalisation and the path-cost computation, and two copies would soon drift apart. The check needs to reuse exactly what alignment uses, and alignment itself must produce the same output as today.

Today `normaliseFeatures` takes the MFCC matrix (`frames` rows of `ceps` coefficients) and keeps the first `dim = min(ceps, kAlignCeps)` columns. For each column it computes the mean and standard deviation over every frame, floors the variance at 1e-9, and falls back to mean 0 and sd 1 when there are no frames. It standardises the column and multiplies coefficient 0 by `kLevelWeight`. It then runs a moving average over five frames, two on each side, with the window cut off at both ends and the divisor set to the frames actually present. `pathCost`, the mean per-step cost of the best symmetric path through all of a × b, sits in an anonymous namespace and is only reachable through `matchScore`.

The speech checker needs the same normalisation. It probably also needs it over a sub-range of frames instead of the whole recording, and perhaps with a different level weight or smoothing width. So I will not just expose `normaliseFeatures` as it stands. I will move the body into the shared speech-features module as a helper that takes the matrix, its row stride `ceps`, the frame range, the output width, the weight for coefficient 0 and the smoothing radius. `normaliseFeatures` then becomes a thin wrapper: it writes `dimOut` first and forwards the whole range, `kLevelWeight` and a radius of 2. I keep the comment about the five-frame moving average beside that call, since the 2 is where the five comes from. The alternative of copying the loops into the checker is exactly the drift I want to avoid.

For `pathCost` I remove the anonymous namespace and declare it in the header, moving its description comment there. I give `stride` a default of 1, because the checker will mostly want every frame. The existing callers pass a stride explicitly, so they are unaffected. I still need to check that no other translation unit already defines a function with that name and signature, now that it has external linkage.

Edge cases carry over. With zero frames the old code never enters the smoothing loop, so `frames - 1` never underflows. The helper must keep that guard when the range is empty, and the same goes for any range whose end is not past its start. The range must be read against the `ceps` row stride of the source while the output is packed at `dim`. Statistics must come only from frames inside the range, or a sub-range would be standardised against the wrong mean. Rows near the range's edges must average only over frames within it.

A test should pin down that `normaliseFeatures` returns the same values as before for a fixed, small MFCC input with `ceps` larger than `kAlignCeps`. It should cover the weighting of coefficient 0, the shortened windows at both ends and the reported `dim`. It should also check that zero frames gives an empty result without crashing. For `pathCost`, a check that identical inputs cost zero and that the default stride matches an explicit stride of 1 would do. The install test already expects the new command's symlink.